When a database server stops answering mid-statement, a desk hangs indefinitely. Nothing bounds how long a desk's statement may run or wait for the server. A desk should give up within a bounded time, report the record as busy or the connection as lost, and recover with a fresh connection.

Today the Dialect interface's addExisting takes only a busy timeout. For a server engine, that becomes a lock_timeout. So a lock held by another desk is bounded, but a statement that runs long is not. A server that simply goes silent is not bounded either. libpq then blocks in its socket wait forever. I want two layers. First, addExisting gets a statementTimeoutMs, defaulting to 0 so the tools' long writes stay unbounded. The server then ends a desk's statement itself. Second, for a server that no longer answers at all, the dialect hands out a way to cut the link from another thread. It defaults to an empty function, which suits an in-process engine.

Closing the socket from outside is not an option, because libpq still owns it. Shutting the socket down wakes libpq instead, and the driver reports a lost connection that reconnecting mends. In RecordSource the statement bound sits past the lock wait, so a lock wait still shows as busy. The client deadline sits further out, so it only fires on a silent server. Postgres must classify SQLSTATE 57014 as Busy. Tests should pin down that the default leaves statement_timeout unset and that 57014 classifies as Busy.